The embedded application manifest names the x86 processor architecture even when the program is built for 64-bit. A 64-bit build then gets the old common controls, or does not start at all. The manifest should name the architecture of the build it ships in, for both the program identity and the Common-Controls dependency.

The resource tests already check that the icon and the background bitmap load from the running module. Nothing yet reads back the manifest (resource ID 1, type 24). The manifest probably hardcodes processorArchitecture="x86" in two places, the program's own assemblyIdentity and the Common-Controls dependentAssembly. For an x86_64 build, Windows then binds the wrong side-by-side assembly. The manifest source, or the way it is generated or chosen per target, still needs a look and has to change so each build writes its own architecture.

The test should read the manifest from the running executable rather than the source file. That way it checks what actually got linked in. It picks the expected value from __x86_64__, "amd64" when defined and "x86" otherwise. It then finds every processorArchitecture="…" value and checks each one, and it requires exactly two matches. The per-value check catches the case where one occurrence gets fixed and the other is missed, and the count catches the case where an attribute is dropped. I use the resource size for the string length, since the data is not guaranteed to end in a null.